In the advice table, a row whose reason text wraps onto several lines becomes tall. Its other cells, such as rank and source, then sit vertically centred and may fall below the visible part of the row. Every cell in such a row should instead start at the row's top line, so rank and source stay visible and read in line with the first line of the reason.

Right now `table_cell` sets an alignment only for numeric cells, and that alignment is right plus vertical centre. Text cells keep the default alignment, which is probably vertically centred too. When a wrapped reason makes an advice row tall, the short cells float to the middle of the row. If the view clips the row, or the user scrolls partway into it, the rank and source can end up out of sight. The fix belongs in this one helper, since it builds every cell. I keep the horizontal split: numbers stay right-aligned and text gets an explicit left alignment. Both now get `Qt::AlignTop`. I could set alignment per column where the table is filled, or apply a delegate, but this helper is the single place all cells pass through. The reason cell is already tall, so top alignment changes nothing visible for it.

I still need to check whether other tables use `table_cell`. If they do, they will also become top-aligned. With single-line rows that looks the same. A test should build numeric and non-numeric cells and check that `textAlignment()` gives right-plus-top and left-plus-top.